When the program starts after a crash with a file named on the command line, it first offers to recover the unsaved work. If the user accepts, it then opens the named file anyway. That immediately asks whether to throw away the work just recovered, before the user has even seen it. Instead, recovered work should stay open, and the named file should not be opened. The user should get a short note saying which file was left unopened and why, unless it is the same file that was recovered. Choosing Later should still open the named file as before.

Today FormActivate calls OfferRecovery first and then, in the ordinary case, calls OpenDocument(arguments.FileName) whether or not anything was recovered. A recovered document comes back modified, so opening another file goes through the usual question about unsaved changes. The user ends up being asked to discard work they have not yet looked at. The comment there presents this as intended, but it is the wrong order of concerns: recovery exists so that the work survives. After opening, the code resets startFrame only when the document is not modified, which is a leftover of that same mixed path.

I am adding a branch for the recovered case in front of the plain open. It sets play to false and does not open the file. It compares the named file against m_document.FileName() with IsSameLocalFile, so that different spellings of one path count as the same file. If the named file is the recovered document, there is nothing to report. Otherwise an Information message names the skipped file by its short name (QFileInfo::fileName) and the recovered document by its Title, and tells the user to save or close that work and then open the file. I prefer this to reordering, opening the named file first and recovering second, because either order ends at the same discard question. The earlier branch, with its own `if (!recovered)`, stays as it is. In the remaining open path nothing was recovered, so startFrame can simply be set to 0.

Two nearby cleanups belong with this. OfferRecovery currently calls Store().List() to check for emptiness, and the dialog probably lists again. If the store reports an unusable folder while listing, the user could be told twice. I will keep the list and hand it to TfrmRecover, which needs a constructor taking the entries; that has to change too. OpenRecoveredDocument will read through slot->Load instead of LoadRecoveryFile on the slot's path, so the slot owns how its file is read. The slot type presumably needs that method.

The test should cover three cases: recovering a different file, recovering the very file named on the command line, and choosing Later. In all three, after the autosave is flushed, exactly one recovery file remains. With Later there is no message, the named file is open with its two frames, and it is unmodified. With recover and a different file, the exact message text appears. With recover and the same file, no message appears. The test for the existing dialog row and for the second window may need updated expectations if the dialog's columns or names change alongside this.